When the workstation prints a list, the values typed into its parameter boxes reach the server as the lines of the parameter text, but they do not show up on the printed page as expected. Filled-in parameters should appear under the list's heading, ahead of the records, and empty boxes should leave no blank entry.

The print command "7" carries the parameter text as its third field, with line breaks encoded the same way the client encodes them: an empty box still takes its place as a blank line. The client side sends this text on every print request, along with the chosen group at the end of the request. On the server side, the print path currently puts the heading (here "Tolstoy"), then the records, then the "Итого" total, and probably makes no use of the parameter lines. I want each non-empty parameter line to appear as its own block directly after the heading. Blank lines should be dropped rather than printed as empty paragraphs.

The test should fix the exact order of the blocks: the heading, then "Абонемент" and "2024", then both Tolstoy records, then "Итого: 2". It should send a middle blank line, so a skipped box is shown to leave no trace. It should also end the last line with a trailing space and expect "2024" without it. A plain "A=TOLSTOY" search over the TEST database keeps the record part the same as in the existing list tests.